Looking up a script by name builds a temporary std::string on every call. A name the index does not hold also falls through to a full scan of the script registry. Named-script lookups should not allocate, and a populated name index should be the single answer, including for names that do not exist.

Today firstScriptNamed consults game.defs.scriptNames.spans only when it is non-empty. It converts the string_view into a std::string just to call find. It accepts a hit only if the stored index is in range and the script at that slot has exactly that name. On a miss or a stale entry it falls back to the linear loop over scriptRegistry. So every lookup allocates, and every unknown name costs a full scan even when the index is populated. I'll query the index through findName, which takes the view directly and returns a NameSpan pointer. When the index is non-empty it becomes authoritative: no span or an out-of-range first returns -1. The linear loop stays only for registries filled by hand without an index, as in tests.

I am also dropping the check that the slot's name matches. It needs a string comparison, and the index is meant to be built from the registry itself; the bounds check still guards against indexing past the end. The test should stop writing raw spans entries. It should build the index with indexName over scriptRegistry, then check two things: "shot_hit" resolves to the first exact match, and a name absent from the index ("player_die") runs nothing. The old stale-entry case goes away.